The header comment on the logistic kernel's accuracy misstates where the worst errors occur and how large they are. For x < 0 it gives the wrong location, and for the percentage point it gives the wrong worst case and region. It should match what the mpmath comparison actually measures, so readers can trust the stated bounds.

The comment currently says the worst x < 0 error of L, 7.9e-13, occurs at x/b near -500. It also says the percentage point's worst relative error is 4e-11 at p = 1/2 ± 1e-7, and that it is 1e-13 away from 1/2. The 7.9e-13 worst actually sits near x/b of -5600, not -500. The cause is more specific than "ln L is large": it is the decimal logarithm of L being rounded to a double. For the percentage point, the worst case near the center is 2.1e-11, just beyond 1e-6 of 1/2, not 4e-11 at 1e-7.

Both bounds need explicit regions. The 1e-10 bound holds for p within 0.01 of 1/2, and the 1e-13 bound holds farther out, with a worst of 2.4e-14. I am only rewording the header. The kernel code and the stated tolerances (1e-15, 1e-12, 1e-10, 1e-13) stay as they are. The test program's assertions should probably be checked to confirm they still use the same thresholds and regions the comment now describes.